The H.265 CUDA decoder declares the frame types it handles as the bare numbers 400 to 402, which are opaque magic codes. Every decoder and parser should name these frame types the same way, so readers and users can see which key, P and B frames are meant.

Today TVideoDecoderH265Cuda::DecoderClass passes VideoFrameTypeRange(400, 402) to its class description. Nothing near that call says that 400 is the H.265 key frame and 402 the B frame. The same numbers are repeated in the FFmpeg and QuickSync H.265 decoders and in TH265FrameBuilder's slice-type switch, and the H.264 decoders use 300 to 302 the same way. The frame type codes probably come from core/Types.h. To give them names that every decoder and parser shares, I use the named constants from media/VideoFrameTypes.h in all of these places, rather than adding a local constant in each file.

In this file I include media/VideoFrameTypes.h and write the range as kH265KeyFrame to kH265BFrame. The values have to stay exactly 400 and 402, or the registry would match this decoder to the wrong frames. The inclusive range must also still cover the P frame in between. A test should check that the CUDA decoder's range still holds 400, 401 and 402, and that it agrees with the types TH265FrameBuilder assigns.